When the host automates a parameter while another thread holds the bank lock, the edit waits and is applied later. If a program is loaded in the meantime, the waiting edit lands on top of it. This happens whether the load comes from the editor's program choice, from the synthesizer (program change, program dump or edit-buffer dump), or from storing into the edit buffer. The editor, the host and the synthesizer then show the stale automated value instead of the program's. A loaded program should replace edits that were waiting before it, as the processor's own loads already do. Edits made after the load must still be kept.

The processor applies host edits to the edit buffer, and when the bank lock is taken it holds them as waiting edits to apply later. Its own loads, such as a restored state, already drop those waiting edits. Loads that happen inside the engine do not. These include the editor calling `selectProgram`, MIDI from the synthesizer handled by the engine, and `storeProgram` into the edit buffer. The processor is never told about them, so the waiting value is applied after the program has been copied in. It reaches the synthesizer as an NRPN and overwrites the program's byte everywhere.

I could hook each load path in the processor, but the engine handles incoming MIDI on its own, so the processor does not see program changes or dumps as they arrive. The only place that knows about every load is the engine. I want the engine to call back whenever it replaces the edit buffer. The processor registers that callback in its constructor and calls `editBufferEdits.programLoaded()`, the same reset its own loads use. I register it before `setPresetBank`, because from that point on the engine handles MIDI and a dump could arrive at once. The destructor clears the callback so the engine never calls into a processor that is being torn down.

Dropping the waiting edits does not deal with the editor. The audio thread may already have queued programByteChanged events carrying the waiting value. If they are delivered after the load, the editor's control shows the old number again. I can't easily pull items back out of that queue. Instead, when `audioThreadEvents` is not empty, the callback queues an editBufferReloaded event behind them, so the editor reloads the whole program last. When the queue is empty, nothing stale is pending and no extra reload is needed.

One path bypasses the engine. `BankComp::handleListEvent`, in its loaded-data-only branch, writes the mirror's program into the preset bank under the lock and posts editBufferReloaded itself. That branch would never trigger the callback. I'll route it through `engine.storeProgram (false, bank, slot, ...)`. Whether storeProgram then posts its own reload event, as the removed code did, needs a check. The BankPage click path also needs a test. There, a waiting filter-frequency value is followed by a row click, and the editor, host parameter and synthesizer should all end with the program's value.

The audio-thread test should cover all five roads in one loop, each on a fresh processor and SimulatedSynth. I store a known value of 5 for byte 20 in bank 1, slot 5, and give the simulated synth the same record. Then I automate 126 while a `BankLockHolder` holds the lock and confirm the synth received it. Settling takes two rounds of waiting for the synth, delivering events and taking parameter changes, because replies from the synth must be processed before the waiting edits are flushed. After the load, the test checks five things: the edit buffer, what the editor would display from the event stream, the host's read value, the synth's edit buffer, and the last value reported to the host listener. All must equal the program value.

The edge case I don't want to break is an edit that comes after the load. The test therefore automates 77 under the lock again, settles, and expects 77 everywhere. The reset must discard only what was waiting before the load, not silence later edits.